The cascade currently runs one sample at a time for each channel. Each time a Precise redesign changes coefficients, it hands sections over from the signal history, so slow poles near DC take up a transient. We want runs of samples processed in blocks between redesigns. Precise sections should glide smoothly across a redesign. Non-finite or huge inputs must still be recovered from.

Right now the processor runs one cascade, with a new one running beside it during a crossfade. A redesign that does not fade or switch cascades calls install, which restarts changed sections from their last two inputs and outputs. For a Precise design whose sections have poles near DC, that restart produces a slow transient. A Classic design can move its shelves, so the signal history, with a fade, still suits it. I want install to take a hand-over mode. Precise uses the integrator states, Classic keeps the signal history. I keep a local alias, HandOver, so the call sites stay short.

The bigger change is processing each run between redesigns as one block. That only works if nothing can turn non-finite partway through a run. My argument is that an input at or below 1e30 would need about 3e8 times gain to overflow single precision, so recovery between samples isn't needed. The risky case is running over the history. The history may hold a larger or non-finite input, or the cascade may come out of it non-finite, perhaps because it started from a state taken before a recovery. So I set a member flag, cascadeMayHoldNonFinite. The next run then goes sample by sample. runOverHistory also has to move to the block process call, in pieces. Tests should check that a NaN in the history forces per-sample recovery on the next run, and that a Precise glide shows no DC transient.